When another station holds a passenger line, the list's editors refuse it without a word, so the user's edit simply does not happen. Some editors also load values unlocked and can silently lose what was typed. A refused line should tell the user it is in use, and each editor should hold the line from loading to writing.

Today edit_in_place takes the current record's lock with one attempt and does nothing when it is refused. It then releases the lock and makes the write durable. The other editors behave the same way. P_NAME and P_TIX load the line unlocked and try a single lock only at write time, dropping the edit if it fails. P_PRS_X falls back to a display-only window. I am moving them all onto one shared line hold in line_hold.h that tries once and tells the user on refusal. The price editors reach it through hold_prices, which replaces the old silent hold_line in the price header.

edit_in_place should probably attempt its lock through the same hold, so a refusal there also reaches the user. Its header comment must say so. The harder case is P_PRS: it already holds the line through hold_prices before calling edit_in_place on the same record. There, edit_in_place must not release the caller's lock, and the comment has to state that exception. A test should pin three things. A refused lock gives a message and makes no edit. A standalone call still releases the lock and commits. A call under a caller's hold leaves that hold in place.